When a download resumes, the file it goes on from may have a second name (a hard link) somewhere else, so appended bytes would also change that other file. A partial file with other names should never be appended to. It should be replaced and fetched from the start, and the link count should be visible in file metadata.

Today `open_own_file_for_writing` with `append` set just calls `open_regular` with `O_WRONLY | O_APPEND | O_NOFOLLOW`. That refuses a symlink but not a second hard link, so appends reach whatever file shares the inode. `meta_of` fills `FileMeta` with type, size and mtime only, so the download side cannot see the link count when it decides how much of a partial file to trust. I'll carry `st_nlink` into `FileMeta` as a count. Its field in the struct's definition still needs adding, and other places that build a `FileMeta` probably need a look. With that, `partial_length` can treat a file with more than one link as nothing to resume, and the download then replaces it.

I still check in the append path itself, using `fstat` on the opened descriptor rather than trusting the earlier look. The file could change between that look and the open, and the descriptor is what the writes actually go to. An `st_nlink` above 1 returns an error naming hard links. The count is checked after opening as well, so an append open of a file with a second name is refused. A test should create a partial file plus a hard link to it and check two things: the append open fails, and the length to resume from comes out as 0.